Gridding a survey made of several data files joins every file's readings into one list in memory before gridding. Large surveys may then not fit. The gridding should work through the files one at a time and give the same grid without holding the whole survey.

Today `readings_bound` estimates how many readings the files hold. It opens the first file to get its `record_length`, adds up the sizes of all the files and divides the total by that length. It gives 0 when the record length is not positive, when a path is not a regular file, or when a size cannot be read. The grid tool's `read_mosaic` uses this estimate as `expected_samples` to reserve space for the joined readings. That joined vector is the memory problem. The grid tool is moving to reading the survey a file at a time: extent, spacing and the curvature inputs are gathered on the first read, and the readings are asked for again per file. With no joined list left to size up front, `readings_bound` has no caller, so I am deleting it rather than keeping an unused estimate.

The `datafile/record_cursor.h` include seems to exist only for `open_data_file` and `DataFile` here. I still need to confirm nothing else in this file uses it before dropping it. The `<filesystem>` uses elsewhere, such as expanding folders, probably remain. Tests should check that a grid over several files matches the earlier joined result. They should also check that a file that changes or vanishes between passes is reported as an error.